Loading a large result into a static cursor's in-memory record store is slower than it should be. All texts go into one shared growing string and are found again by offset. As that string grows it is reallocated and everything already in it is copied again, and a text's location is only an offset into a buffer that can move. Texts stored in the table should stay put once written, so filling and reading a big result costs no per-value allocation or copying beyond the text itself.

Today TRecordStore keeps every text cell's bytes in `arena_`, a single std::string. SetLastText and Set record `arena_.size()` as the cell's offset and then append. Get rebuilds the value with `std::string(arena_, c.offset, c.length)`. Each time the arena outgrows its capacity, all the text collected so far is copied into a new buffer. No pointer into it lasts past the next append, so the cell has to store an offset and not an address. For a large result that adds repeated bulk copies while filling, and nothing can hold a view of a text cheaply.

I'll replace the arena with a list of fixed 1 MiB blocks (`kBlockSize`) that are never reallocated. The cell's union then holds a `const char*` in place of the offset. A new `Keep` copies a text into the current block and opens a fresh block when the text doesn't fit. A text longer than a quarter of a block gets its own exactly-sized allocation. That avoids wasting most of a block on one large memo. The allocation is inserted just before the last block, so the partly filled block stays last and keeps filling. Reset clears the blocks and sets `blockUsed_` to `kBlockSize`, so the next short text forces a new block. I'm not going with a deque or one string per cell: the per-cell string would bring back an allocation per value. The header needs `<memory>` and an updated comment, and the source needs `<algorithm>`. The Exceptions include probably isn't used here any more, but that still needs a check.

Tests should pin down several cases. Texts written before and after many block rollovers must read back intact. A text just over the quarter-block threshold must be stored separately, and short texts written after it must still fill the current block. After Reset, the store must work again from empty. Empty texts need a look, especially as the very first text after Reset, when no block exists yet. A test should cover that case explicitly rather than assume it works.